The comment above `RenderFill`, which explains how a render thread keeps the output device filled, has a line that runs well past the width the surrounding comments keep to. I want it reflowed to match the rest of the file, with the wording and meaning unchanged, so the comment stays easy to read.

The render side is getting work so that an output can follow the microphone's clock. While reading this header I notice that the `RenderFill` comment is not wrapped like the comments around it. Its second line, the one that ends "afterwards it writes only real samples, and silence only to", is far longer than its neighbours and than the other comments in the file. The explanation itself is still right: silence keeps the device at 2/3 of its buffer before the first real sample, and afterwards silence only holds `low water` and counts as underrun. So the text stays word for word, and only the line breaks move.

I reflow the whole paragraph rather than splitting just the long line, so it reads evenly. Nothing changes in `RenderFill` or `render_fill`. No test covers this, though a format or line-length check, if the project has one, should now pass on this header.